ConnectionRow is being reshaped: its public `ends` and `extras` members go away behind accessors (`Ends()`, `IsIpv6()`, `Extras()`, `SetExtras()`). AgentRows still reads `row.ends.family` and assigns `row.extras` directly, so it has to move to the new accessors. Filtering and process details must behave exactly as before.

AgentRows takes the rows out of the ReadResult. When options.ipv6 is off, it erases rows whose `ends.family` equals `RowEnds::kIpv6`. When process details are wanted, it looks each row up by SocketKey. A row with no match gets an empty `std::make_shared<RowExtras>()`. A matched row gets the result of ExtrasOf, with the program name or nullptr. All of this reaches into `ends` and `extras`, which ConnectionRow no longer exposes the same way. Other callers already use `IsIpv6()`, `Ends()`, `Extras()` and `SetExtras()`, so I follow them here.

One distinction has to survive. An unmatched row gets an empty but present RowExtras, and a row with process off gets none at all. The test checks that `Extras()` is non-null exactly when options.process is set. So I pass `SetExtras(RowExtras{})` rather than leaving the row unset. I pass the value from ExtrasOf straight into SetExtras. ExtrasOf probably has to return a RowExtras value rather than a shared pointer, which needs a look. SocketKey may still read `row.ends` and also needs checking. The agent tests should pin down IPv6 filtering and extras presence against the window list.